When the settings panel reads a meter back and the meter holds a range, sensor, thermocouple type or second setting that the matching choice box has no entry for, the panel gives no sign of it. Sometimes the read-back also stops early, so other boxes keep values the meter does not hold. The panel should show the meter's actual setting as text whenever its box cannot represent it, and should still read the rest. The 750 V range should also be recognised on meters that answer 1000 for it.

Today the read-back structures only record positions. ReadBackResult has rangePosition with rangeFound, and secondChoice with secondChoiceFound. When nothing matches, the stored position is one past the searched entries and no box is selected. The meter's answer is thrown away, so the panel cannot tell the user what the meter actually holds. Worse, an unmatched second choice makes ReadBackSettings return before the range is read, which leaves the range box showing stale state. My fix is to keep the meter's setting as text next to the position: rangeNotOffered and secondChoiceNotOffered in ReadBackResult, the same pair on SecondReadBack, and the pair in the panel's ReadBackState so the box can say "not offered". I prefer this to mapping the answer onto the nearest entry, because that would show a value the meter does not hold. An unmatched second choice should no longer end the read-back.

On the reading side, numeric answers get formatted text and sensor and type answers get the cleaned answer. An AUTO answer on a 2ND range list that has no AUTO entry also needs this. The 750 V rule that swapped 1000 for 750 on AC voltage only becomes a fallback: if 1000 matches no entry and 750 is in the list, use 750. The panel also has to clear the new fields when a device is selected. Tests should cover the dual meter both with and without the 10 mF range. They should expect frequency and period at 750 V to round-trip, and they should check the not-offered text for each kind of answer.